Loading and saving a channel's settings file always uses one set of defaults, whatever channel the record belongs to. When a channel's part settings default to something else (probably a rhythm part on the drum channel), a missing key loads the wrong value, and saving writes or leaves out part settings wrongly. Both should follow that channel's own defaults.

Right now LoadChannelIni fills every missing or unreadable key from DefaultChannelValues() with no channel. SaveChannelIni leaves out a Part-group setting when it equals row.defaultValue and the key is not already in the file. Both assume a single default per row. Once DefaultChannelValues depends on the channel, that assumption breaks in two ways. A file without the key loads the generic number instead of the channel's own. And a record holding the channel's real default gets written out, while one holding the generic default gets dropped, so it reads back as the channel default rather than what was saved. I could let callers patch the record after loading, but that does not fix the save rule. So I'm passing the channel into both functions and using DefaultChannelValues(channel) and a per-channel default for each row.

The rule that a key already present is still written stays, and so does the false return for an unreadable path. Every caller and test needs a channel now. The existing ones pass 0. A test should pin down a channel whose default differs: a missing key loads that channel's value, and a value at that default is not written to a fresh file.